The alarm listing has four gaps. Asking for the alarms of a folder that never had one fails with "cannot read the alarm journal", though an empty history is a normal answer. Events do not say which serial line they came from, so two pollers sharing a journal mix up their address 1. A silent controller raises its link alarm only once it goes offline, long after it stopped answering. And a line edited into the journal, such as a forged acknowledgement, is listed as if it were real. Each event should name its line, and the listing should flag and fail on anything the chain cannot vouch for.

Today `readJournal` in the listing returns nothing whenever `readAlarmJournal` says the file is unreadable. A journal that does not exist yet takes that same path and exits with code 1. I want a missing file to mean "no alarm has been recorded": the listing says so on stderr, prints an empty list and exits 0. A path that exists but cannot be read, such as a folder, should keep failing with the old message. The test checks both cases, the first with `--json` and a zero-length array.

The journal has its own hash chain, and `verifyJournal` already finds where it breaks. The listing never asks it, so a forged line is shown like any other. I'll run the check after reading and keep the line from which nothing can be believed. Every event at or after that line is marked untrusted: a `trusted` key in JSON, a visible UNTRUSTED in the text, and exit code 1. One subtlety is that a line slipped in with a correct hash of its own makes the chain break at the line after it. So I mark from one line before the reported break, never below line 1. That errs toward doubting one honest line rather than trusting a forged one. The active-alarm view replays the same events, so an acknowledgement that appears only in the untrusted part must also be flagged there, not merely shown as "active acknowledged". I'll also guard `verifyJournal` against a single huge line without a break. It should report damage, not read it all.

Each record now carries the line it was polled on, as a name followed by a colon and the port. The `Labels` and the replay are keyed by line plus address, not address alone. Older records without a line belong to whoever reads them. That matches what the recorder restore does per line, so one poller never clears what is active on the other.

The link alarm changes too. Address 2 goes silent from 3 to 13.5 s while polls run once a second across two addresses. The "Equipment not answering" event should come after two missed polls, not ten. That moves "2 link raised" ahead of "1 vacuum cleared" in the journal. The existing checks on record positions follow: the not-answering text and its empty readings are now at index 2, and the aligned-column check for the first "cleared" moves to line index 3.

In this test file, I keep the poll's port in a member so the events check can assert that every record's `line` ends with a colon and that port. The expected JSON keys gain `line` and `trusted`. The stderr count of " raised" stays at 3.

The new forged-event test copies the journal and duplicates the condenser "raised" line as "acknowledged", with user qa-manager and a comment. It inserts that copy right after the original. `journal verify` must fail on the result. The event listing must then fail, say "cannot be trusted", and return six events. The first must be trusted, while the forged one and the last must not. The `--active` view must fail too and show the condenser as "active acknowledged" but untrusted. The plain text output must contain UNTRUSTED and also exit 1.